Printing a page range sends the whole document to the printer or output file, because the dialog and the hand-off happen in one step. The chosen range should be honoured, so the copy that is printed or saved holds only the pages the user picked.

Right now DesktopPrintService::print shows the QPrintDialog, reads the choice with choiceFrom, and calls carryOut straight away on the copy the worker already exported. The workspace never learns what was chosen, so it cannot cut the copy down to the selected range first. I want to split the single call into two. choose returns the PrintChoice, or nothing when the dialog is closed, which replaces the old cancelled outcome. output does the hand-off as carryOut does today. The workspace can then export just the chosen pages between the two steps. WindowPrintService and the PrintService interface have to be split the same way.

Keeping print as a single call with a callback would still leave the dialog and the hand-off tied together. Two separate calls keep the service simple and give the workspace control of what happens in between. A test should pin down two things: a closed dialog yields no choice, and output with a range hands over only the copy of those pages. It should also check that pagesInRanges leaves out numbers outside the document and lists each page once.